Value changes in large VCD dumps are costly to apply: each vector value is parsed from its digit string only after the token is read, so the digits are handled twice. Values of up to 64 digits should be applied without that second parse, with unchanged results for truncation warnings, x/z extension and change detection.

Today SetBits(int, string_view) checks the length against the signal width, warns once through signal.warnedLong and drops the high digits, takes the fill from the leading digit, and for one-word signals calls ParseDigits64 on the string. I want a second SetBits overload that receives an already parsed value, mask, digit count and leading digit, so the reader can parse short values as it scans them. Since the reader then needs the value, or just the first digit of a scalar change, to survive while the identifier code is read, I keep it in a new m_value member. The warning text moves into WarnLong so both overloads share it word for word.

The edge cases are in the new overload. When digits exceeds the width, the shift for the keep mask is valid because width is below digits and digits is at most 64. When digits is 64, the high mask must be 0 to avoid a full shift. The fill comes from lead via Digit, and fillValue &= fillMask zeroes it after a 0 or 1. Words above the first get the fill across their valid bits. The overload ignores Digit's result, so callers must pass a valid lead. Tests should cover exact width, short values with 0, 1, x and z leads, long values with a single warning, 64 digits, a multi-word signal given a short value, and m_dirty staying false when nothing changes.